When a timeline job gives no output size, with no project width or height and no output width, the export treats it as 1920 × 1080. So a single unedited clip gets re-encoded at that size and does not go through the fast path that keeps the source as it is. A job that names no size should be read as asking for none: the source's own size (and its sound) should be kept. Naming any one dimension, such as a project height of 1080 or an output width of 1920, should still mean the full timeline export.

Right now the decision about whether a timeline job can keep the source untouched, which the tests check through `keeps`, fills in a default of 1920 × 1080 when the project has no width or height. That default never matches a small source such as the 160 × 96 test clip, so an unsized job always falls through to the timeline export. The old test comment says this outright: without any size the export is 1920 × 1080. That is the cause. The default turns "no size asked for" into a specific size.

What I want is to treat a missing size as no constraint. The fast-path check should only compare against dimensions the job actually names. A partial size is the edge case I need to get right. A project height alone (1080 here) should rule out the fast path, because the job asked for a size the source does not have. An output width alone (1920) should do the same. So the check should reject if any named dimension differs, and accept only when none is named or all named ones match. I should probably not just drop the default everywhere: the timeline export itself may still need concrete dimensions when it does run, so that fallback likely stays in the export path and only leaves the fast-path decision. I still need to check that.

The tests should pin both sides. The `keeps` test should cover unsized accepted, height-only rejected, and output-width-only rejected. An end-to-end export should take an unsized job over a 40-frame clip with audio and check that the result is 25 fps at 160 × 96, that the video track's display size is 160 × 96, and that an audio track survives.